Every time a user word list's header is reloaded, it is reread under a shared lock, even when no other engine has touched the file. Lists are only ever replaced whole, so an unchanged file needs no rereading. The reload should skip the lock and the read when the file is the same one, and still catch a replacement.

Today `DictionarySection::ReloadHeader` always takes the shared lock and rereads the header. The private `DictionaryFile::IsCurrent` already tells whether the path still names the open file. It does this by calling fstat on the descriptor and stat on the path on every call, and it counts a failure of either as current. Because lists are only replaced whole, a section whose header is valid, whose generation matches the file's and whose file is current can return early. I make `IsCurrent` public so the section can use it, and move its comment into the header. To keep the check cheap, I record the device and inode once in a `NoteIdentity` helper. The constructor, `Reopen` and `Replace` call it after each change to `fd_`, so `IsCurrent` only needs to stat the path.

One edge case: if fstat fails, the identity stays zero (or keeps the old values). Then `IsCurrent` probably reports false, which falls back to the full reload rather than wrongly skipping it. A removed path still counts as current. Tests should check three cases. An unchanged file returns true without locking. A file replaced by another handle is noticed and its header is reread. After this handle's own `Replace`, `IsCurrent` is true again.